The pack builder keeps every stored entry body in memory until the whole pack is assembled at the end, so memory use grows with the total size of the archive. Building a large pack should be able to pass each body on as it is added, for example straight to an output file, and keep only the small per-entry details needed for the directory. In-memory building and the existing file-writing path must keep producing the same bytes. The builder should also refuse entry names by the same rules the rest of the pack code uses, not just empty or overlong names.

Today `Add` lowercases the name, runs a few checks, and stores an `Entry` that owns a copy of the stored bytes, either the BPE-packed form when that is smaller or the raw contents, scrambled if asked. `BuildPack` then walks the entries twice. The first pass appends each body and notes its offset. The second pass writes the directory, taking the stored length and checksum from the retained bytes, and ends with the footer pointing at the directory offset. Every body therefore lives in `entries_` until the end, and `BuildPack` makes one more full copy as it assembles the pack.

Nothing in the directory needs the body itself, only its offset, stored length, original length, packed flag and `BlockChecksum`. Bodies sit contiguously from offset 0 in the order they are added. So I can work all of those out inside `Add`, hand the stored bytes to a caller-supplied sink, and keep a running `written_` count that gives the next entry's offset and, at the end, the directory offset for the footer. The default constructor installs a sink that appends to an internal `bodies_` buffer. That keeps `BuildPack` and `WriteFiles` producing the same layout as now. A second constructor takes a sink and lets a caller stream bodies out, then write the directory from a new `BuildDirectory` after them. I prefer this to giving the builder a file path, because the sink stays agnostic about where the bytes go. Writing through an atomic file helper is one natural target.

Order inside `Add` matters. All validation runs before anything reaches the sink. The sink is called before the entry is recorded. If it returns false, `Add` returns false, and no entry, name or offset is recorded. The sink may already have written part of the body by then, so callers should abandon a build after a failed `Add` and not carry on adding. The compression branch keeps its meaning. Packing applies only when enabled and the contents are no larger than `kBpeMaxUnpacked`, and it is kept only when strictly smaller. Otherwise the raw contents are stored, and scrambling comes after either way.

For names, I drop the local `kMaxNameLength` check and call `EntryNameProblem` on the lowered name. The point is that the builder never writes a name that other code handling pack entries would object to. Which rules that covers still needs a check against the shared definition. The duplicate check in `names_` and the `kMaxEntries` cap stay as they are.

A few more things need care. With a custom sink, `bodies_` stays empty, so `BuildPack` and `WriteFiles` are only meaningful with the default constructor. That should be documented in the header. `BuildHash` reads `entries_`, and it still needs a look to make sure it relies on nothing from the old `Entry` layout. The header's `Entry` gains the offset, stored-length and checksum fields and loses the owned bytes. The path-building in `WriteFiles` collapses into a small `WithSuffix` helper.

Tests should pin these points down. With the default sink, `BuildPack` should match the old output for compressed, uncompressed and scrambled entries. With a capturing sink, the sink's concatenated bytes followed by `BuildDirectory` should equal what `BuildPack` gives for the same input, and the footer's directory offset should equal the total bytes the sink received. A name that `EntryNameProblem` rejects, and a duplicate name, should never reach the sink. A sink returning false should make `Add` fail and leave the entry count unchanged.